Function definitions in this file put the opening brace on the same line as the signature, which differs from the brace style the project now wants for function bodies. Every function definition here should open its body on a line of its own. Behaviour must not change. The file should match the other sources and tests being reformatted alongside it, so that diffs and reviews stay clean.

The helpers in the anonymous namespace, nearestStaying and topRow, and the exported RowKeys and UpdateRows all open their bodies with the brace at the end of the signature line. The same pattern shows up in the test files and in the quick-open code that are being reformatted with this one. It looks like a formatter setting that breaks before function braces: a short body that was kept on one line gets split out, and over-long connect calls get wrapped. I am applying that style here too, so the project reads the same everywhere and later runs of the formatter do not keep touching these lines.

I only move the brace. Signatures, parameter wrapping on UpdateRows, comments, and the bodies stay as they are, including the brace placement on control statements like for and if. There is no logic change. The existing tests of row updates, selection, and scroll retention under churn only need to keep passing. Any check that verifies formatting should then report this file as clean.